A kit maker can create a signing key pair with `kxv kit keygen`, but there is no way to withdraw a kit key once it should no longer be trusted, for example after it is retired or lost. Instruments keep accepting final control numbers signed with it. We need a `kxv kit revoke-key` command. It should write a revocation file, signed by that key or by another trusted one, that can be copied into each instrument's trusted kit keys folder. The kit help also says nothing about the new lockout after repeated wrong passwords, and users need to know it exists.

The kit command collects its flags in KitOptions, which already has signingKey, privateKey and publicKey for keygen and finalize. Each subcommand is a CLI::App paired with a Run function in the runners table, and the first one that was parsed gets run. Revocation needs three inputs: the public key to revoke, the file to write, and the key that signs it. The command layer will provide RevokeKitKey, which takes a KitRevokeKeyRequest of publicKey, out and signingKey and returns the revoked key's id. On the CLI side I only need to collect those inputs and report the result.

I can reuse publicKey for the key being revoked and signingKey for the signer. I won't overload privateKey for the output path, because its meaning there would be misleading. Instead I'll add a separate revocation field for --out. The --key and --out options are required. --signing-key is optional, and its help should say it defaults to KXV_KIT_SIGNING_KEY, because the command layer falls back to that setting. When neither is given, the command layer raises a UsageError telling the user to pass --signing-key or set the variable. A signing key that cannot be used or an output file that cannot be made are UsageErrors too. That keeps all validation out of this file, and the CLI errors should probably come out the same way as the other kit subcommands', though that mapping still needs a look. RunRevokeKey prints the key id and the output path, and reminds the user where the file belongs.

The command layer now also turns a locked password store into a UsageError. The header documents the rule: after 5 wrong passwords in a row the database takes none for KXV_KIT_LOCKOUT_SECONDS, default 900, and the time doubles after each further wrong one. The kit help text currently ends with the exit-code sentence. I'll extend it with the same rule, giving the default as 15 minutes so it matches 900 seconds.

For tests I want to cover four cases. First, revoke-key with --key, --out and a signing key writes the file and prints the id that RevokeKitKey returns. Second, omitting --key or --out is rejected by CLI11 as a missing required option. Third, with no --signing-key and KXV_KIT_SIGNING_KEY unset, the command fails with the usage message and writes nothing. Fourth, the runners dispatch reaches RunRevokeKey and not another runner.